The same 100 ms progress throttle is defined twice, once in the printing/exploration module and once in EfectuarCalculosEmFalta. The two copies have already drifted, since only one has a way to force the next tick. It should be defined in one place that both files use, and progress pacing should stay unchanged.

This file keeps a private Cadencia class in its anonymous namespace. It wraps a QElapsedTimer, and agora() returns false while the timer is valid and under 100 ms elapsed. Otherwise it restarts the timer and returns true, so the bars move a few times a second instead of at every row. EfectuarCalculosEmFalta has a near-identical copy that also has forcar(), which invalidates the timer so the next call reports immediately. Two copies of the same rule will keep drifting.

I'm moving the class into a shared costs/calculos/Cadencia.h that carries the superset, agora() plus forcar(). Both files include it and drop their local copies and their QElapsedTimer includes. Keeping the 100 ms comparison exactly as it is keeps behaviour identical for both callers. A test should pin down three things: the first agora() returns true, a call within 100 ms returns false, and forcar() makes the next call true.